The test helper that runs a shell command and returns its output is called Run. That name is too generic: callers have to qualify it, and it does not say that it goes through the shell. The Matroska indexing tests also need to call ffprobe from test code. The helper should get a clear name that any test can call without qualifying it, and it should behave exactly as it does now.

Today Run(command, status) opens the command with popen, collects its standard output and reports the exit status through the optional pointer. The header defaults that pointer to nullptr. Ffmpeg and FfprobeTypes are built on it. The command-line test in the project-writing tests spells out indexer_test::Run, probably because a bare Run is ambiguous or unclear next to other names in scope. The new Matroska test needs to shell out to ffprobe to list key packet times and compare them with the GOP positions. I want that call to read plainly and without a namespace prefix.

I'll rename the helper to Shell. That means changing the declaration in the shared test header, the definition, and the two internal callers, Ffmpeg and FfprobeTypes. It also means the command-line test, which can then drop the qualifier. Keeping Run and qualifying every call would work, but it leaves the vague name and adds noise at each call site. The behaviour stays the same: the popen handling and the default status argument are untouched. No new test is needed for the helper itself. Building every test target confirms that nothing still refers to the old name.